The ribbon and bar code keeps its state in many loose globals, such as the saved selection, the drop-down flags and the designer mode. Tests have to clear each one by hand and easily leave something stale for the next test. Group this state into a few records, and make it possible to bring every record back to its start value in one step.

Today the saved selection lives in two free globals, SavedSelectionTools and SavedSelection. The drop-down code also has free globals: IsTabMenuShowing, TabMenuCloseTick, BarMenuPopup, DropDownDialogLock and BarsClock. The tab fixture's TearDown resets several of these one at a time, and a test such as the ribbon-switch one clears IsRibbonReady itself at the end. Any state nobody remembers to clear leaks into the next test. I am moving the host state into a record reached through BarsState(), and the drop-down state into one reached through DropDownPanel(). Ribbon options such as RibbonDesignerMode and IsRibbonReady move into RibbonOptions(). A single ResetRibbonState() replaces the per-field teardown.

In this test only the access path changes. What it checks stays the same. Deleting an unrelated bar leaves BarsState().SavedSelectionTools alone. Deleting the owning bar clears it to nullptr and empties SavedSelection, so a later list allocated at the same address is not mistaken for it. A separate test should pin down that the reset returns a field of each record to its start value.